Output capture writes straight into the file the user picks. If a file of that name already exists, it is overwritten the moment the capture opens, before anything has been recorded. A capture that is abandoned, or whose finish fails on a disk error, then leaves a damaged or missing file where a good one used to be. I want a capture to replace an existing file only once the capture is completely finished and safely on disk. Until then, and whenever the finish fails, the old file should stay exactly as it was, with no leftovers beside it.

Today the capture opens the chosen path itself. It writes the 44-byte placeholder there, the writer thread appends each flush of staged blocks to it, and at the finish it seeks back to fill in the header sizes. That is why the tests read the chosen path mid-capture and find the placeholder and then 44 plus 11 blocks. The trouble is the file that was already at that path. Creating the capture truncates it. Abandoning an empty capture deletes what replaced it. A failed header seek, header write, sync or close leaves a broken WAV where the user's earlier take used to be.

The fix I want is for the capture to write into a temporary file in the same folder. The tests will look for it by the prefix "." plus the file name plus ".", so for take.wav the name looks like .take.wav.XXXXXX.tmp. Only after the header is written, the data has been flushed to disk and the file closed does it get renamed over the chosen path, and then the folder is synced. The renderer already works this way, with no temporary left beside its output, so the capture should follow the same order. I need to check whether its mechanism can be shared rather than copied.

I considered two other approaches the code seems to invite. One is backing up the old file and restoring it on failure. The other is truncating only once the first block arrives. Both still have moments when the path holds neither the old file nor a complete new one. A rename within the same folder avoids that and keeps the existing seek-back header logic unchanged. The only difference is which file that logic works on.

Several edge cases need the same treatment. Abandoning a capture with nothing in it, and a capture stopped by the close countdown before it ever started, must both remove the temporary and leave the old file alone. If the placeholder write fails at creation, the error is still "Error while creating file!". A pre-existing file keeps its bytes, and if there was none, no file appears. With a stalled writer, the finish queues behind the stalled flush, and the bytes written so far are still the 44-byte placeholder, now in the temporary. A failure at any finish step must discard the temporary and report the error "Capture stopped. Disk error!" once. The steps are the header seek, the header write, the sync, the close and the rename. The size-limit stop and the finish at shut-down go through the same finish path, so they should simply end with the rename.

The tests need new fixture helpers. One is BytesOf, for any path. Another is Temporaries, which lists the files beside the chosen path. The third is WrittenBytes, which expects exactly one temporary and reads it. The existing checks on the capture's progress then read the temporary instead of the chosen path, and the first of them also checks that the chosen path does not exist yet. The fault harness probably needs a look so it can fail a seek, a sync, a close or a rename, and record the order of the steps.

The new test should pin down four things. First, an older file stays byte for byte through an abandon, a stop before start, and a running capture. Second, a successful finish takes the steps in the order write, sync, close, rename, sync folder, and leaves no temporary. Third, each of the five failure points leaves the old bytes, no temporary, and exactly one disk-error message. Fourth, the creation-failure test runs both with and without a file already in place.